In `tBaseAIImmediateDMATransferPrimitive::commit`, the socket-listener registration repeats the same guard (non-fatal status, non-zero key, no handle yet) in both branches. That is hard to read and the two copies could drift apart. The guard should read once, with unchanged behaviour.

Today `commit` builds the buffer, programs the channel and attaches the resolver. It then registers a socket listener in one of two ways. If `listenerName` is given, it registers under that name. Otherwise, if `_deviceInfo` and its identity exist, it registers under a name built from the device GUID and `kListenerSuffix`. Both branches repeat the full guard: `status.isNotFatal()`, `_listenerKey != 0` and `_listenerHandle == 0`. So the rule "register once, only with a key, only if nothing failed" is written twice. A later edit could easily change one copy and not the other.

I'll compute that guard once into a local `wantsListener` and add a short comment on the intent. I'll keep the if/else-if shape rather than nesting, because the GUID branch is the fallback. Evaluating `status` once before both branches matches the old behaviour, since nothing modifies `status` between the two checks. Tests should cover each path and confirm that nothing is registered in these cases:
- the status is fatal
- the key is zero
- a handle already exists
- there is no name and no identity